Logs from loggers whose clocks run fast or slow against the computer's are dated wrongly. Intervals and the pauses between them are counted in the logger's nominal interval even when the real rate was measured. A battery mark timed earlier than the records before it gives a gap of negative length. A log whose own clock is only slightly ahead of the computer's is pulled back a whole interval before the download, which misplaces every point. Points should land on whole seconds at the measured rate, and gaps should never run backwards. A log should move back only as far as its clock is ahead, and only when it actually ends after the download.

Today `LoggerRun::NextInterval` always advances `C.SampleTime` by `IntervalStepSeconds(Base.IntervalSeconds)`, and marker gaps last `MarkerIntervals() * Base.IntervalSeconds`. Both assume that one logger interval equals one nominal interval on the computer's clock. The time base now carries `StepSeconds`, an interval's length on the computer's clock. It equals `IntervalSeconds` unless the rate of a drifting logger (Quillfin) was measured. The cursor and marker gaps should use that step, so that a wrapped memory dated from its record places and the gaps inside it agree with the same rate.

When the step is measured, it is generally not a whole number of seconds, so `SampleTime` becomes fractional. I keep the fraction in the cursor so rounding does not pile up over a long run. `PutSample` rounds to the whole second only when it builds the point. When `StepSeconds` equals `IntervalSeconds`, I keep calling `IntervalStepSeconds` exactly as now, so loggers without a measured rate behave the same. I compare the two fields rather than testing for a zero step, because `LoggerPasses` sets `StepSeconds` equal to `IntervalSeconds` by default. The code that measures the rate and replaces the step probably lives in the Quillfin rules' ring dating. I still need to check that it sets the step before any record is decoded.

`BatteryGap` takes the mark's time minus `SampleTime` as the box length. The mark is counted back from the download, with the newest record one interval before it. It can therefore sit up to an interval earlier than the running clock, and the difference goes negative. A negative box would pull later records back before earlier ones. I clamp the length at zero. A mark after the running clock is still a pause and the clock jumps to it. A mark before the clock gives a zero-length box and the clock runs on, so the records on both sides keep the start's timing. The unknown-clock branch is unchanged.

`DateBeforeTheDownload` currently rounds the newest point to whole seconds and compares it with `DownloadSeconds`. If the point is at or after that time, it shifts the whole log so the newest point sits one full interval before the download. For a log dated by the logger's own clock, that moves it by an interval when its clock may be only a few seconds ahead of the computer's. The new approach compares the newest point, rounded to the millisecond, with `HeaderArrivedSeconds`, the header's arrival time to the millisecond. If the log is ahead, it moves back by the ceiling of that lead in whole seconds, so its newest point lands at the download or just before it. A log that ends before the header arrived is not moved. An image with no download time is also not moved, because `HeaderArrivedSeconds` is set only when `DownloadTime` is non-zero, and the check is skipped then. The count-back shift for `NewestAtDownload` stays as it is, and the final shift is still rounded.

I use a ceiling rather than rounding so that a lead of a fraction of a second still puts the newest point at or before the arrival, never after it. Comparing with the strict `ahead > 0` leaves a log that ends exactly at the arrival where it is.

Tests should cover the following. With a measured step that is not a whole second, points fall on whole seconds and stay spaced at that rate without drifting off over many intervals, and marker gaps scale by the same step. A battery mark earlier than the running clock gives a zero-length box, and the records after it continue from the start's timing. A log whose newest point is a few seconds and a fraction ahead of header arrival moves back by the rounded-up whole seconds, not by an interval. A log ending before the download, and an image with no download time, keep their dates. A logger without a measured rate dates exactly as it did before.